When a data file's journal cannot be made or opened (for example, a folder that takes no new file), the document still looks writable until a change is committed. That change then fails only at that late point. The file should open for reading only, the same way an unwritable file does. Each change should be refused with a message saying what is missing and where. Nothing should be written or said on close.

Today the Journal class opens its file for writing only inside Begin, through the private openForWriting, which makes the journal when it is missing, reopens it when its name no longer leads to the one held, and reports "could not create/open <name> in <folder>: <why>". Begin then takes the lock. Because that step is private and tied to locking, the document has no way to check, ahead of a write, whether the journal can be had. It finds out only in the middle of a commit.

I will rename openForWriting to a public Hold that does the same opening with no lock, and keep Begin as Hold plus the lock. Adding a separate probe would duplicate the folder-and-name logic, so I reuse this one. The document can call Hold when asked whether it can save and before each block write. On failure it can turn read-only with Hold's reason, which drives the existing refusal messages. A test should cover a folder where no file can be made. It should check that reading still works, that CanSave is false, and that each change is refused with the "open for reading only (could not …" text, and that closing writes and reports nothing.